In the settings window (TForm2), choosing a CD drive, pressing Apply and pressing Cancel each rely on steps that other parts of the program install as hooks: looking up the CD player database, reading disc names, applying a language file and resetting the tag editor. If the settings window's own hook for one of these steps is empty, the step is silently skipped, even when the main window already has that same step installed. The settings window should run the main window's version whenever its own is missing, so one installation serves both windows and the two windows behave the same.

Today TForm2 checks only its own m_hooks for every step. CDROMUnitClick calls lookUpCdPlayerDatabase when the tracks are a CD, applyLanguageFile when a language is selected, readDiscNames on a CD, and resetTagEditor at the end. ApplyClick calls lookUpCdPlayerDatabase for an audio disc, and CancelClick calls applyLanguageFile with the stored language. Each call is guarded by `if (m_hooks.x)`, so an empty hook means the step does nothing. The main window, reachable as m_c.mainWindow, has a Hooks struct that holds the same four steps. An owner that installs only there therefore gets nothing from the settings window.

I want a fallback at each of these points: use this window's hook if it is set, otherwise the main window's. A small template helper that returns `own ? own : mainWindows` by const reference keeps this short. It works for any std::function-like type that converts to bool. I take a copy into a local `const auto` at each site, so the local does not depend on the lifetime of a reference. Another option is to copy the main window's hooks into m_hooks when TForm2 is built. That would miss hooks installed later and would override nothing cleanly, so I look up at the moment of use.

The fallback is limited to the four steps the main window really has. resetTagEditorGenres, copyToTagEditor, storeDiscNames and the others stay owner-only, so their plain checks remain as they are. In CDROMUnitClick I look up all four once at the top. readNames and resetTags are then resolved before GetCDTOC runs. That is fine as long as GetCDTOC does not install hooks itself, which is worth a quick check. The guards keep their conditions: CD versus non-CD, currentIndex() >= 0 for the language, and the audioDisc test in Apply. The same either(...) call is what Apply and Cancel use too.

The header comment on Hooks currently says an empty hook is skipped. It has to name these four hooks and say that they run the main window's version when empty, while every other empty hook is still skipped. I also have to check that TForm1 exposes `hooks()` as a const-usable accessor that returns a Hooks struct with these member names. The helper returns one of its reference parameters, so binding its result to a reference would be fine only while both sources live. Copying avoids that question.

For tests, the existing Apply ordering test can install lookUpCdPlayerDatabase only on mainWindow and still expect the "read" step after the settings are stored. That pins both the fallback and its position after saveSettings. Further tests should check three things. When both windows have the hook, only the settings window's runs. When neither has it, nothing happens. Choosing a drive and Cancel use the main window's applyLanguageFile, readDiscNames and resetTagEditor when the settings window's hooks are empty.